Three of the guided-filter entry points, GuidedFilterSigned8, GuidedFilterThreeChannels and GuidedFilterSelf, each repeat the same tail: build one band context over the validated area, check for an out-of-memory failure, run a filter, free the context and return OK. Only the filter step really differs between them. The copies can drift apart, and any fix to allocation or cleanup has to be made three times. I want that shared part expressed once so each entry point says only what is specific to it. Results and return codes must stay exactly as they are today.

Today each of these entry points ends the same way. GuidedFilterSigned8, GuidedFilterThreeChannels and GuidedFilterSelf all call CreateGuidedBandContext on the checked area and return RESULT_OUT_OF_MEMORY if it yields null. Each then does its own work on the context, calls FreeGuidedBandContext and returns RESULT_OK. The only real differences are the guide and input images (GuidedFilterSelf passes the same image for both), eps (GuidedFilterThreeChannels fixes it at 4.0), the signed flag (1 only for the signed variant), and the work done on the context. That work is FilterBandSigned for the signed variant and GuidedFilterBandWorker8 for self-filtering. The three-channel variant loops over channels 0 to 2, priming the context with PrimeGuidedBandContext before every channel after the first.

This is plain duplication. The pairing of create and free is the part that matters, and it is written out three times. I want it written once so that allocation failure and cleanup behave the same everywhere.

I'll add a small function template in the anonymous namespace next to PlaneUsable. It takes everything CreateGuidedBandContext needs plus a callable. It creates the context, returns RESULT_OUT_OF_MEMORY on null, runs the callable, frees the context and returns RESULT_OK. I make it a template over the callable rather than taking a plain function pointer. That way the three-channel case can pass a lambda containing its channel loop, and the other two can pass FilterBandSigned or GuidedFilterBandWorker8 directly. Those two probably already accept a GuidedBandContext pointer, judging by how they are called now. With a function name as the argument, the template parameter deduces to a function pointer, which is fine.

A heavier option would be to also move CheckBandCall and the empty-area check into the helper. I won't do that. GuidedFilterSelf has its own preamble that may copy the image before it reaches the empty-area test. GuidedFilterThreeChannels passes different arguments to CheckBandCall. Keeping the helper limited to the context lifetime lets every caller keep its own validation untouched. I pass the area as a const reference and take its address when calling CreateGuidedBandContext, which matches the pointer the callers currently pass.

Edge cases stay as they are. An empty area still returns before any allocation, because each caller checks IsEmpty first. A failed CheckBandCall still returns its code. For three channels, the comment about channels using disjoint samples stays with the lambda, and priming still happens only for channels 1 and 2 on the same single context.

Nothing outside this file should need to change, since the helper is internal. GuidedFilterIterative and any other functions with the same create/run/free shape are worth a look to see whether they fit the helper too.

Existing tests should be enough to pin this down. The three-channel output must stay byte-identical. GuidedFilterSigned8 must still get signed behaviour, with the flag set to 1. An empty rect must still return OK without touching the output. It would also help to force an allocation failure and check that RESULT_OUT_OF_MEMORY still comes back from all three entry points.